The ui layer's global state, the data-file search and the test seams all sit inside the Qt backend's source, even though almost none of that code depends on Qt. We want a second, web-based backend beside the Qt one. As things stand, it would have to copy the state, the list of places searched for KESTOR_11.KSQ and the seam setters. Those copies would drift apart. The toolkit-neutral parts should exist once and be shared by every backend. Each backend should supply only what it alone can answer. Behaviour under Qt, including the search order and how the seams act, must not change.

Right now the Qt application source defines S() as a function-local static State. It also holds DataFileCandidates, which either takes the paths set through the seams or builds the default list. That list runs from the bare name, through the executable's directory, ../share/kestor, KESTOR_DATADIR (defaulting to /usr/local/share/kestor), $XDG_DATA_HOME or ~/.local/share, the home directory and several fixed system paths, down to /mnt. Either way the result is then resized to 11. The seams namespace is there too: SetScreenTwips, SetClock, SetDataFileCandidates, SetYieldHook and Reset. Only two calls in all of this touch Qt: QCoreApplication::applicationDirPath and QDir::homePath.

I'll move State, S(), the candidate list, the KESTOR_DATADIR default and the seams into toolkit-neutral code. A shared header will hold State, VPx and FontPixelSize, and will declare what a backend must provide: text width, line height, picture size in pixels, and the program and home directories. The Qt file then keeps only two thin functions wrapping those two Qt calls. PicturePixels wraps the existing PictureSize and reports 0 x 0 with false when the size is invalid. I could have kept one file and wrapped the Qt calls in preprocessor conditionals per backend, but then every backend would edit the same source. A small declared interface keeps each backend's directory self-contained. Since each backend has its own internal.h, the Qt one moves to ui/qt/internal.h. Every Qt source and test that included ui/internal.h has to follow, and the build has to put the backend directory on the include path so the neutral sources find "internal.h".

The neutral candidate list must keep exactly the same order and the resize to 11. That resize either cuts a longer seam-supplied list or pads a shorter one with empty strings. The XDG fallback for an unset or empty variable must also stay. Reset must still clear every seam field plus ended, end_reason and handler_depth. Tests should check the default list against known program and home directories, entry for entry. They should also check that a seam list comes back padded or cut to 11, and that Reset restores the defaults.